Two device tests check too little. A draw made with the mesh's buffers bound but FVF 0, which carries no positions, should be refused just as a draw with no declaration is. Device creation should also report pixel shader 2.0 support alongside the multisample grant.

In DrawsReadingOutsideTheirBuffersAreRefused, the last draw check clears the declaration with SetVertexDeclaration(nullptr) and expects DrawPrimitive to fail. That only covers an explicit null. It misses the case where a caller binds real buffers and then sets FVF 0, which probably goes through the FVF-to-declaration path. FVF 0 has no position, so that path should give no declaration, and the draw should be refused for that reason alone. So I bind the mesh again first. That way the buffers are valid and in place, and any refusal can only come from the empty FVF. The test then pins down that FVF 0 with valid streams does not draw.

In the full-screen test, the check for the granted multisample flag has nothing to do with shader caps. I want the device to report pixelShader20 as true. I compare it as a pair with the multisample check, so one failure message shows both values. I still need to look at whether GetCaps fills pixelShader20 on every path that creates a device, including devices without multisampling.